The simulated controller's wait for a condition moves slowly. Each pass through its polling loop sleeps as well as processing events, so a simulated transfer advances at the pace of that loop rather than of its events. Tests and demos take longer than they need to. Waits should follow events as the real program does, without losing their timeout.

Right now `ControllerSimulator::waitFor` sets up a `QDeadlineTimer` and loops while `done()` returns false. Each pass calls `QCoreApplication::processEvents` with a 10 ms cap and then `QThread::msleep(1)`. The sleep blocks the thread, so nothing is delivered during it. Any exchange that needs several round trips of events pays that polling cost on every step, and the transfer ends up limited by the loop instead of by the events.

I'll replace the polling with a local `QEventLoop` that runs the way the application's own loop does. A `QTimer` with `Qt::PreciseTimer` and a 1 ms interval checks `done()` and quits the loop once the condition holds or the deadline has passed. It returns the last value `done()` gave. If `done()` is already true, it returns at once and skips creating the loop.

`QThread` goes out of the includes and `QEventLoop` comes in. `QTimer` may need its own include, which still needs a look. Because the loop is nested, it can re-enter callers, so that is worth checking.

A test should cover three things: a condition that is already met returns true immediately, a condition that never becomes true returns false after about `timeoutMs`, and a condition met by an event returns true.